The browser window already reopens where it was last closed, at its last position and size, but being maximized is not yet part of what it keeps. The home icon in the window's corner should offer a "Maximize" item in its menu. Choosing it should maximize the window, and if the window is closed while maximized, it should open maximized the next time. Users who work full-screen should not have to maximize the window again every time they open it.

The existing test OpensWhereItWasLastClosed checks that a second TWebClientForm comes back at the position and size of the first. Nothing yet checks that the maximized state is kept, or that the home icon (the QToolButton named IconWnd) carries a maximize entry. My plan is to add a test that finds that button and looks through its actions() for one whose text is exactly "Maximize". The label then has to match that text even though the form runs with "de-DE". The test triggers the action and waits with qWaitFor until windowState() reports Qt::WindowMaximized, because under a window manager or Xvfb the state change may not land at once. It then closes the form with reject() and opens a fresh form against the same FakeFrontEnd and env(), expecting it to show maximized.

The implementation still needs a look. The menu action has to exist on the icon and call showMaximized. Whatever stores the geometry on reject has to record the maximized flag as well, not only pos() and size(), and the restore path has to apply it on the next open. One edge case is that saving a maximized window should not overwrite the stored normal size with the full-screen size, so that un-maximizing later still gives the earlier size. The test needs QAction included for the lookup.